SetBurst and Gesture each open two config clients on a slot, one for writing and one for watching events. They each register and unregister themselves as a listener by hand, and each releases both clients in a hand-written destructor. This duplicated lifetime handling is easy to get wrong. The pairing should be owned in one place so these test helpers stay short and consistent.

Today SetBurst opens `_writer` and `_watcher` from `_slot.Open()` in its initializer list. If the watcher opened, it adds itself as an event listener. Its destructor removes the listener and releases both through `SlotClient::Release`. `Ok()` checks the id plus both pointers. Gesture repeats the same pattern word for word. I'm moving this into a small RAII class beside SlotClient that takes the slot and a `ConfigEventListener*`, opens both clients, and registers the listener on the watcher only when it exists. On destruction it unregisters, then releases the watcher and then the writer, the same order as now. It exposes `Ok()` and `Writer()`. Copying is deleted so the clients are never released twice.

Each owner then keeps one `_clients` member and gets a defaulted destructor. Listener removal now runs when that member is destroyed, after the owner's own destructor body, which is the same order in practice. `_clients` has to be declared after `_slot` and `_id` in the headers, because it is built from `_slot` and the initializer list depends on declaration order. `Run` and `Set` write through `_clients.Writer()`. A test should check that events still reach IntegerChanged/StringChanged and that `Ok()` is false when either client fails to open.